The shared test harness helpers for running the tool binaries and for handling files in temporary directories have names that begin with type-style prefixes. Examples are "s" for a string result, "rr" for a run result, "vd" for void and "vr" for a vector. These prefixes make the suites harder to read and differ from ordinary C++ naming. I want these helpers to have plain names that say what they do: find a program, run it, run many jobs, give a path inside a temp dir, and read or write a file. Test behaviour must not change.

This suite drives the built programs through a small harness. It finds a binary with `sProgram`, runs it with `rrRun` using `RunOptions` from `roIn(dir.path)`, and gets back a `RunResult` with `out`, `err` and `exitStatus`. For file work it uses `TempDir::sFile` to build a path inside the directory, `sReadFile` to read a whole file, and `vdWriteFile` to overwrite one. The sweep helper in the shared header also batches jobs through `vrRunAll(jobs, 4)`. Each of these names starts with a letter code for its return type. The call sites read badly because of it. `dir.sFile("db_config.cfg")` in particular looks like it returns the file or its contents, when it actually returns a path.

The fix is a plain rename with no change in behaviour. `sProgram` becomes `programPath`, `rrRun` becomes `runProgram`, `vrRunAll` becomes `runAll`, `TempDir::sFile` becomes `pathOf`, `sReadFile` becomes `readFile`, and `vdWriteFile` becomes `writeFile`. Argument order and types stay the same. The types `RunOptions`, `RunResult`, `RunJob` and `TempDir::path` keep their names, so setting fields such as `timeoutSeconds`, `mergeStderr` and `stdoutPath` does not change. I considered leaving the old names as aliases for a while. That would keep two spellings alive in the suites with nothing to retire them, and every caller is inside the test tree, so changing all the call sites at once is simpler.

I am keeping the scope to these shared harness helpers. The same prefix style appears in many other helpers: `rrDbInit`, `unMode`, `sSettingsRecord`, `roIn`, `vdRunSweep`, `sCommandOf`, `edOf`, `sOutput`. Renaming all of them would make this change large, mix shared and local concerns, and make review harder. They can be handled separately. For example, `rrDbInit` keeps its name here and simply calls `runProgram` inside it.

One collision needs care. The `DbConfigFile` fixture has its own member function `sFile()`, which returns the contents of `db_config.cfg` by calling the harness read helper. A blind textual replace of `sFile` would also rename that member. Its name would then suggest a path when it returns bytes, so I need to look at that spot and not just accept whatever a search-and-replace produces. The same applies to any other suite that uses `sFile` as a local name.

Other places to update are every test file that calls the harness, including the dispatch, enc_api_key and password tests, and the sweep header. The harness header and its implementation also need the declarations renamed. A build of the whole test tree will catch any call site I miss, because the old names will no longer exist. Nothing outside the tests should use these helpers, but I should confirm that with a search.

No new test is needed, because the suite itself checks the rename. The existing assertions must still hold exactly as before. These include the 0600 mode after `db_init` even with `umask(0)`, the zero-padded record compared against `sSettingsRecord`, the substrings at offsets 21 and 78, an untouched "previous content" file with mode 0644 when a value is too long, the `/dev/full` symlink case, and the password-not-on-stderr sweep with its 15-second timeout. If the full suite compiles and passes without any change to expected values, the rename has kept behaviour the same.